The session-mode helpers `agent_mode` and `enforcing` can still be called without a timestamp, and then they read the clock themselves. Callers can then judge one session at two different instants, for example right at `endAt`. Every caller should pass the time explicitly, so each decision rests on one chosen `now`.

Today `agent_mode` and `enforcing` each come in three forms: one that takes an optional session alone, one that takes an optional with `now`, and one that takes a pointer with `now`. The no-time optional forms just forward `now_ms()`. So a caller that asks both questions about the same session can read the clock twice. Near the boundary, where `now >= endAt` ends the session, the two answers could then disagree. The pointer overloads already hold the real logic, and the optional-with-`now` ones forward to them, so I keep those two and drop the no-time ones from the header and the implementation. I also tighten the header comment so it says the answer is decided at the given instant.

Deprecating the no-time overloads would leave the same trap open, so I remove them. Any remaining call site now fails to compile, which tells me what to fix. Each such caller probably needs to take `now_ms()` once and pass that single value to every check. Tests should pin down the boundary with a fixed `now`: at `endAt` and after it, the mode is "standard" and `enforcing` is false. Just before `endAt`, the debug force level gives "debug" and not enforcing, while the other levels enforce.